Two kinds of trouble during playback go wrong today. If a song's file was cut short or replaced since it was imported, the player keeps waiting for a position the stream never reaches, and the list stalls in silence. If the music folder drops out for a moment (a network share or USB stick), every following song also fails to open, and the player races through the rest of the list. The wanted behaviour: a short file hands over where it really ends, with a message naming the song. A missing folder makes the list wait and retry on that song, with a message, and no song is skipped.

In `superviseTransport`, a song whose file could not be opened is skipped. When `transport.openFailed` is set for the outgoing side and the incoming channel is not open, the flag is cleared and `changeOverWithoutFade` moves on. That is right for one deleted or renamed file. When the whole folder is unreachable, though, the next song fails the same way, and so does the one after it. A short dropout therefore burns through the playlist. A stream that stops early has a different fault: nothing treats a stopped stream as a song end, so the player waits for a position that never comes.

For the folder case I want to wait on the failing song rather than skip it. The wait should retry every `kOpenRetrySeconds` and retry at once when the folder is back. A folder that no longer exists counts as away. A folder that exists but holds no MP3 is ambiguous: it may be the empty mount point an unmounted stick leaves behind, or a folder whose last song was deleted. So I count it as away only when `transport.openFailures` shows that the song before failed as well. If the folder is back but the song is still missing, the song is skipped as before by resetting `nextOpenRetryTime`, so one lost file can never hold the list forever. I keep the retry state in `crossFade` and clear it on every pass that is not waiting. For the short stream, `transport.streamEnded` on the outgoing side with no open incoming channel hands over the way a normal song end does.

The user needs to see both situations. I add `kCutShort` and `kFolderAway` to the notice table, with a `{song}` field filled from a new `notices.songName`. The folder notice says that a retry comes every 5 seconds and that the list waits.

This test file has to pin that down through the real loop. `playFor` in the `CrossFadeLoop` fixture only starts playback, runs passes and closes the log. I give it an optional per-pass callback that receives the elapsed time. A test can then rename the folder away and back in the middle of playback, and can also watch `notices.noticeId` and the play position while the loop runs.

The cut-short test builds a 3 s MP3 while the table still claims 20 s for both songs. It expects the following:
- the position ends at 2;
- the `kCutShort` notice appeared;
- `songName` is "short.mp3";
- the second song starts more than 3 s and less than 5.5 s after the first;
- the second song is still playing more than 15 s later.

The folder test renames the directory away between 15 and 21 seconds. It asserts that the wait notice showed, that every slot reached past 15000 ms, and that the list ends on slot 4. It also reads the `open` commands from the MCI log: `a.mp3` opens first and `d.mp3` last, and only `b.mp3` is tried before the first `c.mp3`.

I also drop the fixture's own resets of `tracks`, `transport` and `crossFade`. The other fixtures are losing similar per-fixture resets, so probably a common reset now runs before each test. I still need to confirm that it exists. In particular, `crossFade.nextOpenRetryTime` must start at zero in every test, or the folder logic would carry state from one test into the next.